When the log is not monotone, a keyed `previous` operator gets no answer from its shared KeyedShape history. `keyed_operator` only serves monotone logs, so every node of the shape falls back to its own scan or its own state. That repeats work across nodes that share a shape. A keyed `previous` whose held part is keyed where positive should be answered from state the shape keeps over a timed, non-monotone log. The answers must stay exactly what each node would compute alone.

Today the timed keyed store, TimedKeys, keeps one TimedList of entry indices per key, plus `from`, `least` and sweep counts. That serves the keyed answers that run over a timed log, probably the `formerly`-like windows. A `previous` is different. Each own timepoint decides for every key, not only for the key that held there. So a node needs the deciding timepoints of the whole shape, kept the way OperatorScan keeps its deciding list, and then it tests the key carried at the one that decides for it. Per-key lists cannot express "the newest own timepoint, whatever its key".

So I am adding a shape-wide `deciding` TimedList to TimedKeys. Each element holds an entry, packed as OperatorScan::deciding's is; the new code drops elements whose `entry >> 2` is below `from`. The element also carries the key where the held part holds. `bytes()` has to count this list too. I am also adding a flag on KeyedShape, `uneven`. It records that a node's held part held where there was no own timepoint over such a log. Without the flag, the "holds only at own timepoints" assumption would be wrong there. Those nodes keep their own states, and the new path gives them no answer without setting `refused`.

Elsewhere, `keyed_operator` gains a `refused` out-parameter, so that asking behind `h.upto` sends the node to scan. Non-previous operators on non-monotone logs return nullopt. Tests should pin down several cases. A shared previous must match the per-node answers on an out-of-order log. The uneven case must fall back. A node asking behind what was seen must be refused. History must restart when a node with a longer window joins.